Transforms that set up a sample allocator for their output can only configure one that the caller has already created, and each one has to work out NV12 bind flags on its own. Creation, configuration and NV12 device checks should be shared, consistent helpers.

Today the allocator helpers can stamp the attributes (SetAllocatorAttributes) and configure an allocator the caller hands in (ConfigureAllocator). ConfigureAllocator reports through *pbDxAllocator whether the manager's device allows a DX allocator. Every caller that wants its own allocator must create it, pass it in, and clean up on failure. It must also decide for itself which bind flags NV12 samples get. That logic probably repeats across the video-processor, decoder and copier tees. I want one entry point that makes the IMFVideoSampleAllocatorEx, configures it, and hands it out only on success, so a failed configuration never leaks a half-set-up allocator. I also want two helpers. One says whether the device is NV12-capable: feature level 10_0 or higher, or NV12 accepted as both texture and render target. The other derives the bind flags from that. A capable device gets render target and shader resource, plus video encoder when the stream is not the preview category. Anything else gets render target alone.

A missing or unusable device manager should probably count as not capable rather than fail. The implementations go into the matching source file, and callers need a look to switch over. Tests should pin the bind flags for each combination of capability and stream category, and check that nothing is handed out when configuration fails.